Each dialog class has its own test seam today: PasswordDialog queues answers, MessageBox has a next answer, FileDialog has a next file name. Tests have to juggle several separate mechanisms. The wanted outcome is one answer queue that every dialog reads from. Tests should script dialog answers uniformly, and a dialog that has no scripted answer should not block.

Right now PasswordDialog carries its own static queue: queueAnswer(ok, old, new, confirm), with queuePassword and queueCancel as shorthands, plus queuedAnswers and clearAnswers. MessageBox uses setNextAnswer and FileDialog uses setNextFileName. Every dialog keeps its own state, so a test script depends on which class it is talking to, and each fixture probably has to reset each queue separately. I'm moving all of these onto a shared DialogAnswers queue with password, passwords and passwordCancel, plus button and fileName for the other dialogs. PasswordDialog::exec then takes its answer from that queue, types the old, new and confirmation texts into the fields, and presses OK through the usual checks or presses Cancel. Mode 2 still uses the confirmation as its single password. In the queue's test mode, a dialog that has no answer is cancelled instead of hanging.

This test file only swaps its call sites. The no-server password change, and the mismatch-then-cancel case, keep their expected status texts: "Konfigurációs hiba !", "Hibás jelszó !", and the untouched "x". Those texts mean the tests expect the behaviour to stay the same through the new queue.